The simulator's foreign-reply fault is meant to send a contradicting upgrade reply from the next module. It uses the current address plus two. When that sum wraps the 8-bit address to zero, the fake reply appears to come from address 0 rather than from a real neighbouring module. The fault should always come from a valid module address, so tests of foreign-reply handling stay meaningful at the top of the address range.

Simulator::emit builds the foreign packet with static_cast<uint8_t>(packet.address + 2). For address 254 that wraps to 0. Address 0 is probably reserved or means "no module", so the host could reject the reply for the wrong reason, or treat it as something other than a reply from another module. That would no longer exercise the contradiction check this fault is meant to test. The code never shows addresses as odd or even, so I won't assume a stride. But skipping by 2 suggests modules sit two apart, and 2 is the first slot after 0.

The fix is to compute the next address, and if it wraps to 0, use 2 instead. This keeps the "next module" idea and stays within the same step pattern. Clamping to 254 would be wrong, because that is the source module itself.

Address 255 plus 2 wraps to 1, which is not 0, so it passes through unchanged. I won't claim it is valid. I'd test that a source at address 254 produces a foreign reply from address 2, with the data byte at index 2 still inverted.